When a stop signal such as SIGTERM arrives while the simulator is opening its output files at start-up, an output that must be written in place has already been truncated and given a fresh header. One example is a file with another hard link. Its earlier contents are lost even though the run never started. A stop during the opens should leave every existing output byte-for-byte as it was and exit with 128 plus the signal number.

Today StartUpFiles::Open opens every file with OpenOutputFile, which truncates it, then wraps the descriptor in a FileOutStream and calls its start callback to write the header. This applies to in-place files too, and they are opened last. A stop signal seen during a later open ends the process with 128 plus the signal. Staged files only lose their temporaries, but an in-place file that was opened earlier has already been emptied and rewritten. Publish only renames. OpenOutputFiles also attaches the trace sinks before Publish.

I'll open in-place files without truncating them, keeping only their descriptor in the entry. Publish becomes the last point where a stop ends the start-up. With the stop signals held, it checks for a signal that came or is pending, truncates each in-place file, and only then starts those files and renames. A failed truncation or header exits with status 1. I'd rather not reopen the files in Publish, because a reopen could be refused late. So Publish must now run before the trace sinks are attached, since a trace file written in place only gets its sink there. The destructor closes any in-place descriptor that was never started. I'll add an AfterOpen hook so a test can raise SIGTERM right after a given open. The test should cover one in-place file, two in-place files with the stop at the second, and a trace file. It should check that the contents stay the same under both names, that no temporaries remain, and that the exit code is 128 + SIGTERM.